When the pin pad stays silent, PPAD::Start gives up and shows only a generic "terminal silent" error. The installer cannot tell which terminal was being waited on or for how long. A clear one-time message naming the terminal's address or serial port and the wait in milliseconds is wanted.

Right now Start sends the start message and waits through WaitMessage with an idle deadline. The deadline is pushed forward each time a command longer than three characters arrives. If the very first answer is empty, the link is dropped and -2 comes back with nothing said. If the loop later ends because the deadline passed or the peer closed, the link is closed and dialog_.ErrorReport shows PinPadSilent. Neither path records where the terminal was or how long we waited. I'll track a lastHeard time point. It starts right after SendMsg and is refreshed alongside idleDeadline whenever a real command is processed. On both exits I call ReportSilence with the time since then. That goes through ReportNotReached, so it reads like the other unreachability messages.

A terminal that hung up is not silent, so I skip the report when link_->PeerClosed() is true. I also make the call before the link is reset or closed, while link_ is still valid to query. ReportSilence depends on terminalPlace_. The connection set-up still needs a look to confirm it fills that field for both the TCP and serial paths. Tests should pin three things: a silent terminal on the first wait gives exactly one message and -2; silence after some commands measures from the last command, not from the start; and a peer close produces no silence message.